The Xvfb test for the installed Albix looks for the template import file dialog by a window title written out in the test as a literal Chinese string. If the string table changes that caption, the test silently stops finding the dialog and fails for the wrong reason. The test should find the dialog by whatever caption the application's string table gives it, so it keeps following the real text.

Right now the test clicks the import button in the template dialog, then calls xvfb::waitForWindow with QString::fromUtf8("导入模板文件") and asserts that a file dialog appears. That literal duplicates text the program takes from its string table. I want the title to come from albix::resources::stringTableEntry, looked up by the id albix::resources::text::kImportTemplateFile. Those names are the ones I'm using elsewhere in the same sweep over the Xvfb tests. I'll add a small shown(int id) helper in the anonymous namespace. It turns the entry's string_view into a QString using its explicit length, since a view isn't guaranteed to be null-terminated.

If the id is missing, value_or("") gives an empty title. Then waitForWindow probably finds nothing and the ASSERT_TRUE reports "no file dialog", which is a clear failure and not a crash. The helper is copied into each test file that uses it, not shared through a support header. That keeps this change small, though moving it into tests/support later would be reasonable. I need to include string_table.h and text_ids.h. The test itself should still pin down that the import dialog opens under the table's caption.